In the batch-sending tests, the two cases that use a server which accepts the data and never answers (stopping during the send, and quitting during the send) each set the server up through a shared helper. Each then separately writes the same "servidor.ini" naming the server's port. This duplicated step is easy to forget or get out of sync when another such test is added. The setup of a silent server should be one complete step that also leaves the configuration pointing at it.

Right now `servidorCallado` configures the test SMTP server so that it takes the data slowly, with `slowDataMs` of 600000, and raises the client's `replyMs` time-out to 600000. That way only the stop can end the wait. It does not tell the program where the server is. Both `detenerServidorCallado` and `salirConServidorCallado` follow the call with an identical `test::writeFile` of `servidor.ini` holding `[servidor]\npuerto=<port>`. The helper is only half a setup. The comment above it says the time-out is ten minutes, so only the stop ends the wait, but it does not mention the file the tests depend on.

I fold the file write into the helper. Since the helper is in an anonymous namespace and has no access to the fixture's `m_dir`, it needs the directory. I pass it as a `const QTemporaryDir &`, and callers hand in `*m_dir`. That keeps the helper a free function and avoids making it a member or reaching into global state. The port comes from `servidor.port()` as before. The write still happens after the time-out change and before `almacenar`, so the order relative to the rest of each test stays the same. I also update the comment to say the server is named in "servidor.ini".

No other callers should need adjusting. Probably these two tests are the only users of `servidorCallado`, but I'll grep to confirm. Nothing in the test logic changes, so the check is that both tests still pass as before: the stop or quit still ends the hung send, and the store counts match. That shows the ini still reaches the right directory with the right port.